The host end-to-end test fixture writes its settings file by pasting a fixed favourite ID, a name, a path and the rest of the settings schema into a raw JSON string. That duplicates the settings format inside one test and breaks as soon as the format changes. The fixture should declare its Archive favourite in the same way the other tests set up settings.

Today the HostEndToEndTest setup builds "data/Tessel/settings.json" by hand. It concatenates a hard-coded UUID, the name "Archive", the path from temp.folder("home/Archive"), an empty bookmark, empty roots and recent, and the "keepBoth" policy into one literal. Every field of the schema is spelled out in the test. If the settings format gains or renames a field, or the default policy changes, this fixture drifts and fails on its own. The path is also spliced in without JSON escaping.

I want the fixture to go through the shared test helpers: favoritesAt builds the settings from a list of folders, and writeSettings stores them. The stored file then comes from the real serializer and matches whatever the model expects. This fits the wider cleanup of the test helpers that happens alongside it. I need to confirm that favoritesAt's defaults still match what the end-to-end tests rely on: the policy, the Archive name taken from the folder, and an empty recent list. I also need to check that writeSettings writes to the same data directory under temp. The existing end-to-end tests should pass unchanged. That shows the Archive favourite still appears in the host's menu.